Today any document that contains even one '&' gets rewritten in full by the reference pre-pass before it is parsed. That costs a copy of the whole input, even when every reference is already one the parser decodes unchanged, such as &amp; or &#65;. Such documents are common. They should be parsed directly from the input bytes, as documents with no references already are. The pre-pass should run only when a reference would actually be rewritten or a DOCTYPE is present.

Right now parseXmlDocument runs ReferencePrepass whenever the bytes contain '&' or "<!DOCTYPE". The pre-pass builds a new QByteArray in out_ by copying slices of the input and appending replacements. So a large document with a handful of ordinary &amp; or &lt; references is copied in full for nothing. The cleanest test of "would anything change" is to ask the pre-pass's own reference() logic. A separate list of reference forms the parser accepts could drift from what reference() really does. So I add a probing mode. When probing_ is set, replace() only records changed_ and advances pos_. It does not append to out_. A static referencesArePlain jumps from '&' to '&' with indexOf, sets pos_ there, calls reference(), and stops at the first change.

This probe looks only at the '&' sites. It ignores markup context, so an '&' inside a comment or CDATA is judged as if it stood in text. I still need to check whether reference() treats those the same way in both modes. If it does, the result is at worst a needless pre-pass, never a missed one. DOCTYPE handling stays on the full-pass route, because entity declarations can change how references mean. I also need to confirm that reference() has no side effects beyond replace() that matter while probing, such as state in seenElement_ or copied_. Tests should cover several cases. Plain references should parse to the same result as before. A bare '&' or an unknown entity should still go through the rewrite. A DOCTYPE document with only plain references should also still go through it.